The C++ sources and tests don't follow one consistent layout. Some trailing comments have two spaces before them and some have one. Short loops and braced `if` bodies sometimes sit on a single line and sometimes don't. A few lines run past the width the rest of the code keeps to. Because of this, review diffs fill up with whitespace noise, and each person formats by hand a little differently. I want the code and its tests brought to one uniform style in a single pass, with no change to behaviour, so that later diffs show only real changes.

The scan-comparison tests are correct but uneven in layout. The boundary table in `ThresholdsAtTheirBoundaries` puts two spaces before its trailing comments. Several loops keep their body on the same line, such as the one filling `got` from `c.id` and `c.delta()`, and the `EXPECT_EQ(changes[i].delta(), sizes[i])` loop. The two name checks in the folder test wrap each `EXPECT_EQ` in braces on one line. The `files.push_back(b.file(...))` call in `KeepsTheLargestUpToTheLimit` is much longer than its neighbours. None of this is wrong. It just doesn't match itself or the other files, which have the same mix.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. Fixing this one file by hand would drift again. So I'm applying one formatter style uniformly to this test, the comparison source and the other test files together. The rules in that style are: one space before trailing comments; loop bodies on their own line; braced `if` bodies expanded; long calls and argument lists wrapped at the width the rest of the code keeps to. Unbraced single-statement `if`s, like `if (!isNoticeable(b, a)) continue;` and the `limit` resize, probably stay on one line under these rules, and I'll leave them as the formatter produces them rather than hand-tweak. Doing it as a whole-tree pass, separate from any logic work, keeps the history readable. Anyone looking at blame can tell this is layout only.

I have to make sure nothing moves semantically. The wrapped `b.file("/r/f" + std::to_string(i), 2'000'000 + std::int64_t(i) * 7'919 % 500 * 1000)` call must keep exactly the same expression, since operator precedence there sets the sizes the test sorts against. The `Case` table entries keep their values and order, and only the comment spacing changes. In the comparison source, `larger` still compares `magnitude` of both sides with `>`. The `makeChange` calls keep the same arguments, including the `a < b` choice between `shrank` and `grew`. The named constants keep their values and only their comments realign. In the layout tests, the `TruthCase` table gets packed two per line. That changes how it reads, but not what it holds, so I'll check it still lists the same six rows in the same order.

A few spots need a careful eye. One is comments that explain a specific row, like "additions need strictly more" and "20,000,019 / 20 = 1,000,000". They must stay attached to the row they describe. Another is the designated-initializer call in the age-band test, which now splits one field per line. A third is the nested brace list in the `StoredSearch` fixture, which gets reindented a long way right. That looks odd, but it is what the style produces, and fighting it by hand would undo the point. Non-ASCII and escaped bytes in the index-search paths have to pass through untouched.

The other files go in the same pass: the comparison implementation and the map/age/truth layout tests. The stored-search and index-search tests also belong here, plus probably any remaining sources the formatter touches. If there is no checked-in style configuration yet, that still needs a look, so the result can be reproduced.

For tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing suites are the guard. Boundary thresholds, the 160-item default limit with the explicit limit of 3, folder roll-ups and name sourcing should all pass exactly as before. A formatting check in the build would be what stops this from drifting again.